When the news fetch fails, the plug-in still treats the cache as fresh for a day. This happens when the service returns an error or when the instance is deleted mid-request, which is what a host's plug-in scan does. The first case leaves an empty but fresh cache, so no later instance asks again until the day is over. Separately, the fetch can outlive its destroyed service, and that is a risk because a host may unload the library right afterwards. Wanted: a failed or cancelled fetch leaves the cache's contents and date alone, the next instance asks again, and nothing of the fetch survives the service's destruction.

Today the service and its fetch share a Fetch object held by shared_ptr, so that either may go first. Destruction only sets an abandoned flag under writeLock. The fetch thread notices the flag after its post returns, or while parsing, and then stops without writing. The consequence is that the thread can keep running after the service is gone until the network gives it an answer. The existing AnAnswerArrivingAfterDestructionIsNeitherCachedNorParsed test accepts this: it releases the held reply and then polls for up to 10 s for the thread named by getThreadName() to disappear "on its own". In a plug-in that is not acceptable, because the host may unload the library while that thread is still executing its code.

The other problem is the cache date. MissingCacheWithoutAnswerWaitsADay documents the current rule: with no cache and a 500 reply, an empty file is left behind and counts as fresh, so the next instance makes no request. A host scan creates an instance and destroys it at once, so a single scan, or a short outage, costs the user a day of news.

My plan is to make the fetch end together with the service. Fetch becomes a unique_ptr. The abandoned flag and writeLock go away, and stopping is expressed through the request itself: the destructor cancels the NewsRequest, and the fetch's stop check reads request.isCancelled(). That check runs after the post, during NewsFeed::read, and once more before the write. A write that has already begun is finished, since it is local file work, and the destructor waits for it. For this to be quick, cancel() has to end a post immediately whatever the network is doing. NewsRequest therefore needs to wait on its sockets and wake up on a cancel, and it should leave a hanging name lookup to libcurl's own resolver thread. I prefer this to keeping the shared-ownership design and hoping the thread dies soon, because only a thread that has been joined is safe against an unload. It also calls for a short wait before the first libcurl load that a cancel can cut short, so that an instance that is scanned and deleted never loads libcurl at all.

For the date: a cache that has no accepted answer must not count as fresh. It will probably still exist as an empty file, but with a modification time far in the past. An existing old cache must not be touched at all, neither its contents nor its modification time.

The old test becomes a table of four cases: no cache or an old cache, each combined with a service that answers with an error or an instance deleted while the request is silent. In each case I check the request count. I check that the file still holds the old content (with CRLF), or is empty and not fresh. Where a cache existed, I check that its modification time is unchanged. Then a following instance must make a new request, show the fresh entries "g3", "g2", and leave the cache fresh. In the deletion cases I wait for the request to reach the server before destroying the service, so that the cancel really happens mid-request.

The destruction tests now assert directly after destruction that no thread carries getThreadName(). For that, threadIsAlive has to move above DestructionAbortsARequestThatIsNeverAnswered. The held-answer test drops its polling loop and additionally checks that the cache is not fresh. Other test files that load the libraries probably need a similar look at threads and unloading.